The decode tester decides whether the library reported an error by checking if a message's text starts with "ERROR". That breaks whenever the message table is localized or reworded: a failure goes unflagged, so the page adds a second failure line, or misses a real one. Its decode result codes and message numbers are also written as bare literals, with its own copy of the failure reasons. The encode tester and the command-line tool repeat the same pattern. I want error detection to follow the library's message identity rather than wording, and every front end to share one set of result names and reason texts.

Today `decodeFailureText` has its own switch over decode results: -1 through -6, 1 and 2 together, 25, and a default of "the job failed". It builds the "ERROR: Plenvok™ Engine could not decode: … (result N)" line from that. `onDecodeCallback` passes the translated text to `OperationPage::onJobReport`, which sets `jobReportedError_` when the text begins with "ERROR". `onJobFinished` adds the failure line only when the result is not 0 and no error was reported. The cancel text comes from `decodeText(4)`, a bare 4. The real cause is that the error signal depends on the wording of a translatable string. The message id is what the library actually sends, so the question "is this an error?" should be asked of the id.

I plan to give `onJobReport` a `reportsError` flag and stop it inspecting the text. The decode callback fills the flag with `plenvok::isDecodeErrorMessage(messageId)`, and the encode page does the same with `isEncodeErrorMessage`. The bare 4 becomes `kDecodeMsgStandardCanceled`, and the `result != 0` test becomes `kDecodeOk`. I could keep the prefix test and harden it, for example by ignoring case or adding translations, but it would still be guessing from wording.

The reason switch moves into the shared library as `decodeResultText`, so the dialog no longer keeps its own copy. That function returns char16_t text, which is why I cast it to `wchar_t*`. The cast holds only because wchar_t is 16 bits on Windows. In the CLI, the literals in `headerVerdict`, `runInfo` and `runMakeInstaller` become the named decode constants. The installer tool's local `resultText` is replaced by the shared `sfxResultText`, compared against `kSfxOk`. The encode tester's hard-coded version numbers 2, 55, 107 become the `kVersion*` constants.

Tests should pin three things. Every decode result maps to the same reason as before, and 1 and 2 still share "the archive header is damaged". An unknown code still gives "the job failed". An error message id sets `jobReportedError_` whatever its text says, and an ordinary message never does. Then a failed job adds exactly one failure line.